The configuration tests, and the neighbouring picture-mouse and tracing tests, have grown past their purpose. Besides checking how settings are loaded, defaulted and saved, they pin incidental details: how often the views are told that controls changed, the exact palette handed to curves without a stored colour, setup-dialog button handling, polar-circle stepping, and StepX release on activation. Every refactor of the UI glue now breaks tests that say little about what a user sees. I want these suites trimmed to the behaviour that matters, and kept readable, so that real regressions still fail and cosmetic ones don't.

In this file the `ConfigViews` fake counts two things: `Placed`, from `ApplyWindowPlacements`, and `Shown`, from a `ControlsChanged` override. The first-run test checks both. It expects `Placed` to be exactly 1 and `Shown` to be at least 1. It also asserts that `state->Setup.StepX` is 10. The `Shown` check only says that some refresh happened at least once. That is a statement about notification plumbing, not about configuration. I drop the counter and the override, and `ConfigViews` falls back to whatever `FakeViews` does for that call. `Placed` stays, because placing the windows once on first run is a real promise. The first-run test also already compares `CollectConfigValues` against the defaults, with `StepX` as the one adjusted flag, so the extra check on the numeric `Setup.StepX` adds little. I remove that too.

The load case `CurvesWithoutColourKeysGetDistinctColours` spells out a six-entry colour array and a specific axes colour. Any change to the default palette breaks it, even though the user-facing rule is only that curves can be told apart. I take it out of the `INSTANTIATE_TEST_SUITE_P` list. The other load cases stay, including the comma-decimal ones. The same goes for `SetupColour.EachButtonTakesTheChosenColourAndKeepsItOnCancel`, which loops over every button up to `kAxesColorButton` against a `ScriptedHost`. It is closer to a test of dialog wiring than of configuration.

In the `SetupEffects` group I keep `LeavingRereadsTheAxisFieldsAndRedrawsInTheNewColours`. It checks that leaving setup rereads `AxisXMax` and redraws a stored point in the new line colour, which is the visible effect. Two tests go. `ActivationEndsStepXAndTakesItsCrosshairOffButLeavesAutocorrection` compares whole working images around `ReleaseStepX`. `PolarCirclesNeverDropBelowOne` exercises `StepPolarCircles`. Whether the lower bound of 1 on `PolarCircleCount` still has coverage somewhere needs a look before I commit. I'd rather know than assume. The same goes for the StepX release path.

The sibling suites get the same treatment. In the picture-mouse file I remove the Ctrl-click eraser radius test, zone painting every eleven pixels, the no-tool message, zoom stepping, and arrow/Q handling in point mode. `StepXIsRefusedOnALogarithmicAxis` stays. The Nudge test keeps its core: grab, move, check that values lag, then OK. It loses the exact-position and `MagnifierUpdates` count checks, and the circle-erasure test goes. The pipette test in the tracing commands goes too. This shrinks coverage, so I want each removal to be a deliberate choice and not an accident.

`StepXText.KeepsTheTextAndTakesOnlyANumber` stays, but its case list is hard to read. It currently iterates a braced list of `Case{...}` temporaries inside the range-for header. I move the cases into a named `const Case cases[]` array. I keep it on one line wrapped in clang-format off/on markers, so the formatter does not scatter the five tuples. The cases do not change: "2,5" with a comma separator gives 2.5; the empty text keeps 10; "-", a lone ",", and "2,5" under a point separator are refused and give 0. The `DecimalCharGuard` per case stays as it is.

Afterwards the remaining tests must still compile against `FakeViews` without the `ControlsChanged` override. The first-run test must still show that defaults are applied, that the picture directory is the home path with a trailing slash, that placements are applied once, and that no file is written. I'll run the whole suite to confirm that nothing else referenced `Shown` or the removed helpers.